The maintenance tabs (firmware, white list, tag cache) and the parameter dialogs each carry their own way of reaching the shell prompts and their own copy of a small "make a button, name it, connect it, disable it while busy" helper. Each tab's constructor also needs a prompts pointer passed in beside the window services it already gets. I want the pages to reach prompts through the services they already hold, and to build busy-aware buttons one shared way. Visible behaviour must not change: the same object names, the same controls disabled during work, and Cancel still usable during an upgrade.

Today CFirmwareTab takes an IShellPrompts *& in its constructor and keeps it as the m_prompts reference-to-pointer. chooseImage, warn and the confirm step in start all go through it. The tab also has a private addButton(name, Text) that only creates and names a QPushButton. The clicked connections for choose and start sit at the end of buildControls. The constructor then hands the busy state a fixed list (choose button, image field, block size, password field, start button) through m_busy.setControls. CWhiteListTab and CTagCacheTab hold the same prompts reference and each has its own addButton, one as a member and one as a lambda, that also connects the slot and registers the button with m_busy. The parameter dialog does the same through parampage::addButton and a separate connect.

The duplication is the real problem, and the prompts plumbing is a second copy of a dependency the page already has. Every tab is a CPage built from IMainWindowServices, so the prompts can come from services().prompts(). That removes a constructor parameter, a member, and a forward declaration from each header. I take a single helper on the page side, addBusyButton(busy, name, caption, slot), over lifting one tab's version into a free function. Because the slot is a member of the calling page, it probably needs to be a template on CPage. The captions come from different sources, text() in the tabs and caption() in the dialog, so the helper takes a ready QString and not a Text key. Label/field pairing moves from the CAccessible class to a plain accessible::labelField in kit/Accessible.h, so every include and call site follows.

In the firmware tab, choose and start become busy buttons, and the constructor registers only the three input fields with addControl. The controls covered stay the same five as before. m_busy is a member initialised before the constructor body runs, so buildControls can already register buttons with it. Cancel is the exception. It must stay clickable while an upgrade runs, so it stays a plain QPushButton. It is built inline with its old object name, starts disabled, and keeps its own connect to cancel. I'll leave a short comment there so nobody later "tidies" it into the busy set.

Outside this file, IMainWindowServices needs a prompts() accessor returning the prompts interface. Whatever builds the tabs has to stop passing the prompts pointer. The reference-to-pointer was probably there so the window or tests could swap the prompts object after the tabs were built. Whatever does that swapping now needs a look, to make sure the replacement is reached through the services. The CShellPrompts include stays, since the tab still calls chooseFileToOpen, inform and confirm on the interface.

One edge I want to check is ordering. Before, setControls ran after the whole layout was built. Now buttons join the busy state during buildControls and the fields join afterwards. That should not matter unless CBusyState snapshots enabled state when a control is added. I'll confirm it doesn't.

Tests should fix the outcome. Look up chooseImageButton, startUpgradeButton and cancelUpgradeButton by object name, and check that clicking choose and start still reaches their slots. While busy, the image, block size and password fields and the two buttons must be disabled and cancel must not be. The file chooser, the warning box and the upgrade confirmation must go to the prompts supplied by the services double. The white list and tag cache tabs need matching checks: their buttons keep their names, stay connected, and turn off while a reader operation runs.